The source files do not follow one consistent formatting style. Some long expressions, such as exception messages built by concatenation and constant tables, are wrapped at a narrower width than the rest of the project uses. Other lines run past that width. Include order and argument-list layout also drift from file to file. The whole tree should be reformatted to a single style with a wider line limit, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

In this file, the kHigh table holds the code points for bytes 0x80–0x9F of code page 1252. It is laid out eight entries per line, which is narrower than the project's line width. Utf8ToCp1252 splits two throw statements across lines even though each fits on one line at that width. The first reports invalid UTF-8 at a position, and the second reports a character that has no equivalent in page 1252. Neither layout matches what the formatter produces with the wider limit. The other files in the tree show the same drift: some expressions are wrapped early, others overflow, and includes are not ordered consistently.

I am not hand-editing individual spots. I run the formatter over the whole tree, so every file converges on one result and later runs produce no churn. In this file that packs kHigh into three wider rows with continuation lines aligned under the first entry after the opening brace. The invalid-UTF-8 throw moves onto the same line as its if. The unmappable-character throw fits in one line inside its existing braces. The table values, their order, and every message string stay exactly as they are.

Since this is formatting only, the risk is an accidental edit to content. I check that kHigh still holds exactly 32 entries in the same order. The existing conversion tests should pass unchanged: round-trips through the 0x80–0x9F range, and the two error messages including the one-based position text. Beyond those, running the formatter in check mode should report no further differences.